Finding the keywords in each log line, and upper-casing lines, cost more time than they should on large logs. The vector pre-filter tests a line's first and second bytes against separate sets, so it flags every pairing of any keyword's first letter with any keyword's second letter. The last bytes of each line then go through the slow byte-by-byte path, and upper-casing is a table lookup per byte. I want both steps to be faster and to give exactly the same results. That includes mixed case, keywords at any offset or cut off at the line's end, and one- or two-letter keywords.

Today `KeywordFinder` collects two separate lists in `folded_`: the first bytes that begin some keyword and the second bytes, each with the case bit set. It turns the vector filter on when each list holds at most `kFoldedMax` values. The SSE2 loop in the search takes sixteen positions per step while `i + 17 <= n`. It ORs the case bit into the bytes at each position and the next, and ANDs "first byte is any folded first" with "next byte is any folded second". Each hit goes to `MatchesPair`, and everything after the last full step is left to the scalar loop. `UpperCase` maps every byte through `upper_` one at a time.

The filter is too loose. With two keywords such as "CONNECT" and "HANGUP", the pairs "CA" and "HO" pass, because the two sets are checked apart. Spurious hits fall back to the scalar check, and that costs the most on lines full of capital letters. `AnyOf` also loops over a count known only at run time. On short and medium lines, up to fifteen trailing positions go through `MatchesPair` one at a time.

I will fold whole pairs instead: each keyword's first two bytes, with the case bit set, kept once. A position is a hit only if some pair matches both bytes together. Because the pair count is small and known at setup, I will make the scan a template on that count and pick it through a table of member-function pointers built with an index sequence. The compare loop then unrolls fully. For the tail I will not fall back to scalar code. The last step loads the sixteen positions that end the line, at `n - 17`, and masks off the positions the earlier steps already covered. So the scan covers every pair start up to `n - 2` and returns a position past the last pair start. The hits go straight to `MatchesAt` with `starts_[p[k]] & ~found`, because the folded-pair test has already done the coarse work.

There are edge cases. A one-letter keyword matches whatever follows it, so it folds a pair for every second byte, and it can also sit at the last byte, which the pair scan never reaches. I will switch the filter off whenever such a word exists. It is also off when no pairs were folded (only empty keywords), since indexing the scan table with `size() - 1` would underflow. The scan runs only when `n >= 17`, so that `n - 17` is valid. In `MatchesAt` I will compare the last letter before the inner ones, since false starts usually differ at the end. The inner loop then stops at `size - 1`, and a match is `j >= size - 1`. I will check that this still holds for one- and two-letter words.

For `UpperCase`, I will first check whether `upper_` maps ASCII exactly as a to z minus `0x20` and leaves every other ASCII byte alone. If it does, SSE2 handles sixteen bytes per step and subtracts the case bit where a byte lies between 'a' and 'z'. The signed compares are correct because a block with any high bit set stops the vector loop, and the table finishes the rest. `<utility>` is needed for the index sequence, and `std::min` probably comes from the `<algorithm>` header already in use for `std::find`.

The tests should place a long keyword at every offset across line lengths that cover each position a sixteen-byte step can leave it in. They should use mixed case, and include the same keyword missing its last letter at the line's end, which must not count. A second test should use three- and two-letter keywords next to near misses that lack the first, an inner or the last letter. Those lines should be preceded by padding so that the vector path, not only the scalar one, sees them.